The tools/content folder holds every content generator's header side by side: texture and cursor art, sounds and video, models, maps and dialogs. That flat list is hard to browse and hard to grow. Group the generators into subfolders by kind, so related writers sit together, and keep every tool, test and benchmark building.

This file writes the game's data folder. It includes its helpers straight from tools/content: CursorWriter, DdsWriter, MarkerArt, PointerArt and TitleArt for images, and GameSounds, InterfaceSounds, WeaponSounds and TestVideo for audio and video. I am moving image and texture writers into an art subfolder and sound and video code into media. Models go into models, MapWriter into levels, DialogWriter into dialogs. ContentFile stays at the top level because it is shared by every kind, so its include does not change.

The fix is just new include paths. I am not adding forwarding headers at the old locations, since they would keep the flat layout alive. Every includer has to be updated in the same change: the generator sources, headers that include other headers, tests, benchmarks and the make_video tool. The build files probably list the sources by path and need a look too. There is no behaviour to test. A full build of all targets, with the existing tests passing, confirms that no old path is left.